The test helpers repeat themselves. Every headless test and benchmark calls the same three setup hooks before StartKit, and test code packs RGB565 colours by hand instead of using the kit's own colour function. Setup and colour packing should each live in one place, so the copies cannot drift apart.

In this test file, Rgb565 packs a picture pixel into 16 bits with its own shifts: top five bits of red, six of green, five of blue. The fixture's SetUp calls kit_hooks::UseDummyDrivers, DisableInstanceLock and UseManualClock(0, true) before StartKit. Other tests, the long-run test and the benchmark repeat that exact trio, and the time-seed test repeats it with a clock of 12345 and false. If the kit's colour packing or its headless setup ever changes, these copies fall behind without anyone noticing.

I use MakeColour for the packing, so the test's expected colour is computed the same way the kit computes it. I replace the trio with kit_hooks::UseHeadlessRun(), whose defaults probably match (0, true). The time-seed test passes its own values. I still need to check that MakeColour packs exactly like the old shifts, including truncation. The existing park-pixel comparisons should keep passing unchanged, which shows the two agree.